When a data set is opened read-only, the program computes into a temporary file named after the set alone, "Set.tmp", in the set's folder or in the configured TempPath. If two programs view sets of the same name at once, for example two colleagues each opening their own "Cell.dat", both use the same "Cell.tmp". Each empties the file and reads what the other wrote. Opening also empties any file of that plain name, even one a user keeps there. Each program should compute into a file of its own. A file of the old plain name should be left untouched. Files left behind by programs that ended without closing should be cleared, but never while the program that made them is still running.

Today MakePath builds the temporary file's path from the folder (or the data file's own path) and the data file's name without its extension, plus ".tmp". OpenTemp then opens that path in shared read/write create mode. The existing test shows the result: a "Set.tmp" left over from earlier is simply emptied and reused. Nothing in the name belongs to the running program, so two processes viewing sets of one name collide on one file. Each truncates and writes over the other, and both end up reading mixed data.

The fix is to give every program its own name for the file. The test helpers already use ProcessFileName_SysFiles to name the reserve after the program that holds it. I plan to name the temporary file the same way: the set's stem, a dot, then the process tag and ".tmp". From the comment I am writing, the shape is "<set>.<host>.<pid>.<start>.tmp". Putting the start time in the tag lets a leftover file from a crashed process be told apart from a live process that later reuses the same pid. I also cap the stem at 64 characters so the whole name stays within file-name limits. Because the tag makes the path longer, MakePath has to be able to fail when the result would not fit the 256-byte buffer. In that case it returns false with Result_IOBase set to BadName_SysFiles.

A per-process name leaves stale files behind after a crash. Cleanup goes through RemoveStaleProcessFiles_SysFiles, called on the folder of the temp path with the set's stem and ".tmp". It runs when a set of that name is opened, and from a start-up routine, RemoveStale_DataTempFile. It must only remove files whose tag names a process that has ended, never one that is still running. It must also leave the plain "Cell.tmp" alone. That file has no tag, so it belongs to a user or to an older program. The file is now created fresh rather than opened if it exists. A file already at our own tagged path can only be one this process failed to delete, so it is deleted and created again.

I considered keeping the plain name and locking the file instead. That would still leave users' plain-named files getting emptied, and it would make the second viewer fail rather than just work, so I prefer distinct names.

In the existing test, every literal "Set.tmp" and "tmp/Set.tmp" has to become the tagged name. I add a TempName helper that mirrors ProcessFileName_SysFiles with "<set>." and ".tmp". The old "left over" check goes away, since that file is no longer ours to empty.

The new test needs to show several things. The plain "Cell.tmp" keeps its contents throughout. A file named after an ended process, built with NamedAfterEndedProcess, is gone once our file opens. A forked child computing into a set of the same name gets a different path in the same folder, and the two files hold their own bytes ("AAAA" against "BBBBBBBB") with our write position still at 4. RemoveStale_DataTempFile keeps the child's file while the child waits on a pipe, and removes it after the child exits and is reaped. Finally, closing deletes only our own file. In the child I reset TempFile first, so it does not close the parent's descriptor.